When a player loads a saved game, the server keeps them on the chapter they held before the load. It should instead give them the chapter their copy was saved by. That way, their orders, name and turns apply to the right chapter. The load should be refused if another player holds that chapter or the saved game lacks it.

The load request carries a name and an identifier but not the chapter of the loader's copy. So `SrvGame::Load` restores the world and leaves seats as they were. A player who loads from the title screen, or from a game where they held chapter 0, keeps controlling the wrong chapter. The packet needs the chapter at offset 268. `Load` takes it as an optional `played` and refuses a file whose game has no such chapter. A seating step then moves the loader from the chapter it held, which becomes computer-held, to `played`, and tells every holder. If another player already holds `played`, the load must fail with the seed and seats left as they were.

For tests, I want to show that the loader actually commands the new chapter. It should be able to order a home ship away and see it move after ending the turn. The takeover test already has a loop that finds an asteroid reachable in 1 to 49 turns. I'm moving that loop into a shared helper, `MoveAway`, in the test header, so both tests use it. That header now needs the solar-system and unit headers. Existing load requests in other tests need a chapter argument too.